The "filelist" command (Make File List) has no test confirming that triggering it opens its dialog. A wiring regression could leave the menu entry silently doing nothing. We want a test that fails unless that command brings up the "Make File List" dialog.

The ToolsWiring fixture already checks that tool commands open the right dialog. Export, for example, is checked by opening on the start-up area and confirming files.bbs appears. The "filelist" action from window->commands() has no such check, so if its connection broke, nothing would notice. I only want to pin the wiring, not what the dialog produces. So the test just needs to catch whichever modal dialog appears, record its window title and dismiss it.

The dialog is modal, so trigger() blocks inside its event loop. I queue a zero-delay QTimer::singleShot before triggering. It runs inside that loop, takes QApplication::activeModalWidget(), casts it to QDialog, stores windowTitle() and calls reject() so the run returns. If no dialog opens, the title stays empty and the comparison with "Make File List" fails instead of the test hanging.